Some lines in this file run past the project's line-length limit: the one-line CopyKey definition and the MirrorOnce signature. There is also a stray double blank line. Reflow them to match the formatter's style without changing behaviour, so formatting checks pass and diffs stay clean.

CopyKey is written on a single line that holds its whole body: it lowercases source joined to dest with a "|" between them. The MirrorOnce signature also sits on one line, and with four parameters that line is too long. Both go past the column limit the rest of the code keeps to. There is also an extra blank line after CopyKey, before the comment above CopyOnce. The other touched files show the same kind of clean-up, so this looks like one formatting pass across the project.

I'll put CopyKey's body on its own line inside braces. I'll wrap MirrorOnce's last parameter, std::size_t object, and align it under the first parameter, the way clang-format would. I'll also drop the duplicate blank line. Nothing semantic changes: the key text, the lowercasing and the order of parameters all stay the same. So no new test is needed. The existing tests only need to keep passing, and a format check should report this file as clean.